The apprentice form is created once and reused. When it reopens, the focus stays wherever the last session left it. A new apprentice's name field therefore keeps "<Neuer Benutzer>", and typed text lands after it, storing names like "<Neuer Benutzer>Jan Ruß". Each opening should start in the name field with its text selected.

Right now TFormBenutzer::showEvent calls the base showEvent, resets m_connectionTold and refreshes the binder, and it does nothing about focus. The first time the dialog opens, Qt puts the focus on the first field. On later openings the focus stays in whatever widget had it when the form closed, for example the trainer field. Even when the name field does get the focus, its text is not selected, so typing appends to the placeholder. I'll move the focus to OvcDbSimpleFieldNameAuszubildender with Qt::TabFocusReason and call selectAll. I only do this when the show event is not spontaneous, so restoring the window from minimised leaves the user's cursor where it was. showEvent needs QShowEvent included.

For tests, a new one uses the form, leaves the focus in the trainer field, closes it, then adds an apprentice. It checks that the focus is on the name field, that "<Neuer Benutzer>" is the selected text, and that the typed name replaces it. The existing test that expected the concatenated name changes to the plain name. One test that appends " Eins" now presses End first.